When a clerk types an amount into a data-bound editor, a common Spanish entry like "1.234,5" is thrown away: the field keeps its old amount. After the editor is left it shows that old value again, so the wrong amount can be saved without anyone noticing. Text that is no amount at all ("abc", "12a", "1,2,3") is lost the same way. Amounts should be read the way a Spanish clerk types them: thousands points, a decimal comma, a minus sign. Text that is no amount should stay on screen, visibly marked, and outside editing an amount should look the way the grid shows it.

Today `storeTypedText` hands the typed text straight to the field's `setText`. The field's text handler accepts either decimal mark, so "12.50" and "12,50" both work. A text it cannot read throws a `DatabaseError`, which is swallowed, and the field keeps the value it had before typing. For an amount like "1.234,5" the handler fails, and for "1.000" it would probably read the point as a decimal mark and store 1. Then, when the editor loses focus, `showFieldValue` puts the field's old text back. The user's entry vanishes and the stale amount stays without any signal.

My fix is to read a Money field's text once in the binding with a new `TypedAmount` reader. That reader knows the Spanish conventions: points group thousands, the comma marks decimals, and a leading minus is allowed. When the text reads as an amount, I pass `amount.toEditString()` ("1234,56") to the field's handler, so the handler only ever sees a form it cannot misread. Empty text becomes an empty entry, which clears the field. When the reading is `NotAnAmount`, I never call `setText`, and I set `m_invalidAmount` instead. I considered teaching each field's text handler the Spanish format, but that would spread the rule across data modules, and it would not tell the editor why the entry failed. Other field kinds keep the old path unchanged, including catching `DatabaseError`.

The invalid flag needs a clear lifetime. It is reset at the start of every entry, in `restoreTypedValue`, in `storeValue`, and in `notify`, which runs whenever the field's value is to be shown again: another row, a stored or dropped change, a reset. `notify` returns early while `m_storing`, so the flag survives the editor's own store. On the editor side, `setTypedText` and `focusOutEvent` skip `showFieldValue` while the text is invalid, so "abc" stays visible. An `EntryMark` tooltip-style mark tells the clerk how to write the amount.

Display also changes. When the dataset is browsing, an amount should read like the grid ("1.234,50"), and while editing it should read like an editor ("1234,5"). So the binding gains `displayText`, `holdsAmount` and `isEditing`, plus an `editingChanged` signal driven by `Dataset::stateChanged`. That signal is suppressed while `m_storing`, so the edit that the clerk's own typing starts does not reformat the text under the cursor. `DBTextEdit` refreshes on that signal unless the text is invalid. The header comments need updating as well.

Tests should pin down these cases:
- "1.234,5" stores 12345000 ten-thousandths and shows "1234,5" after leaving.
- "1.000" stores 1000.
- "-1.000,25" stores the negative amount.
- "abc", "12a" and "1,2,3" leave 7 stored, keep the typed text shown, and report invalid.
- The masked editor shows "1.234,50" and "7,00" while browsing.